When the auxiliary report panel is docked beside the plots in the multiplot window, the information panel below the plots loses width, but its contents do not adapt the way they do in a narrower window. Series checkboxes and their name labels can end up outside the visible viewport. They should instead wrap onto further rows, so every series stays reachable and the plots keep their full height.

The information panel below the plots already handles a narrow window: when one row cannot hold every series, the series boxes go on in more rows. That layout probably works from the window's or the panel's width at the moment it is laid out. When the report is shown beside the plots, through `ShowAuxPanel` with `AuxPanelAlign` set to the side and an `AuxPanelWidth`, the `Splitter` hands part of the width to the report. The scroll area `InfoPanel.Info` gets a narrower viewport, but the series row probably stays sized for the full window width, so boxes and their `NameLabel`s run past the right edge. Wherever that width is decided, I need to check. The fix should make the panel take its width from its own viewport whenever the splitter resizes, rather than from the window, so both cases go through the same path.

The easier option is to shrink the report or clamp it. That would keep the panel's layout unchanged but ignore the width the user picked, and narrow windows already go through a working wrapping path. Reusing that path keeps the two cases consistent. The relayout may take more than one event-loop round after the splitter settles, so it has to run again on resize and not only at build time.

The test builds five plots of ten series in a 1280×600 window, shows a 400-wide report beside them, and processes events a few times. It confirms the viewport really shrank below 980. It then checks that every checkbox and its name label map fully inside the viewport rect, and that the last box sits lower than the first, which means a second row was used. Last, `PlotHeight` times `PlotsPerScreen` must still fit in `PlotBox`, so the extra row does not crush the plots.